When the save dialog opens, it can sit on top of the parent window's button bar and hide it. Users lose sight of controls they expect to stay visible. The dialog should open where the parent's button bar stays uncovered.

Right now runSaveDialog builds a non-native QFileDialog. It sets AnyFile mode, DontConfirmOverwrite and DontUseNativeDialog, applies makeFoldersByTheRule, and then calls exec(). Nothing decides where the dialog appears, so Qt's default placement centres it over the parent. That can cover the parent's button bar. Because the dialog is non-native, we control its geometry. The fix belongs just before exec(), so the window is placed before it is shown.

There is probably other dialog code that needs the same avoid-the-strips behaviour, so I'd rather call a shared helper from platform/ui/clearstrips.h than compute offsets inline here. placeClearOfStrips(dialog, parent) takes the parent so it can find that window's strips. I still need to check how it behaves when parent is null or has no strips, and when the screen is too small to avoid overlap. A test should open the dialog over a parent with a button bar and assert that their geometries don't intersect.